The Pwx2 and Lasers test fixtures each define their own copy of a helper that runs a call with stdout and stderr captured and keeps the output. Both derive from the shared PWX2 module test base. The helper should live once in that base so every module test can use it. Then open() can capture its output the same way.

Today the Pwx2ModuleTest base gives its subclasses mark() and sent() but nothing for capturing console output. So the Pwx2 and Lasers fixtures each carry an identical captured(std::function<int()>) with its own out and err strings. Each also pulls in four using-declarations for the gtest internal capture functions. Pwx2::open() captures stdout by hand around PWX2_Open. I move captured, out and err into the base. I spell out the full ::testing::internal names there rather than adding using-declarations to a shared header. The header also needs <functional>.

The two fixtures then drop their copies and their using lines. open() becomes ASSERT_EQ(captured(PWX2_Open), 0), which now captures stderr as well. That is harmless, because only the result is checked. No new test is needed. The existing tests that read out and err must still pass unchanged, which shows the shared helper behaves the same as the copies it replaces.